The codebase mixes "Color" and "Colour" in identifiers. For example, the argument helper that parses hex text into an RGB value is spelled one way, and the test that covers it is called Colour. We want one British spelling throughout. Separately, the console's "RE" command still sets the app's recreate-on-activate flag through a recreate request hook that the script host installs. That path is no longer wanted. It should go, and the scripting tests should stop relying on it.

Today the script tests call args::ColorFromText, which reads text as hexadecimal from the right. It accepts an optional leading '#', treats letters past f as 15, and keeps only the low 24 bits. The renderer's ParseColor wraps it and combines the result with args::OpacityByte. I'm renaming the helper to ColourFromText and the wrapper to ParseColour, and the blend factor kBlendSrcColor becomes kBlendSrcColour. None of this changes behaviour, so the existing expectations in the Colour test stay as they are. They already pin the parsing rules: case-insensitive input, the '#' prefix, "255" read as 0x255, "zzzzzz" becoming 0xFFFFFF, and truncation of "ab123456" to 0x123456. Every call site has to move at once, or the build breaks. Other callers of the old names probably exist and still need a grep.

For the recreate hook, ConnectScriptHost currently registers RequestRecreate through SetRecreateRequest. RequestRecreate just sets App().recreateOnActivateApp to true. Once I drop that registration and the helper, the script/lua.h include in the host file is probably no longer needed there. The tail of ConsoleCommandsNeverStopTheGame, which runs "RE" and expects the flag to flip, has to go too. The rest of that test still runs bad commands and checks that the console ends up kClosed, so it keeps guarding against console errors stopping the game. I still need to check whether SetRecreateRequest itself and the "RE" command handling should be deleted from the script side as well.